In VST3 hosts there is no way to get back to the plugin's "Default" program once a factory preset is loaded. JUCE publishes no program-change parameter when there is only one program, so hosts cannot select it. The presets tool should also write a "Default" preset file for VST3, holding the state of a fresh instance, so users can reset from the preset browser. The install script also needs a way to ask the tool where, under a VST3 presets root, hosts look for these files.

Today, with `--vst3 DIR`, the tool writes one `.vstpreset` per entry in `states`. It names each file by indexing `getFactoryPresets()[i].name` in step with `states`. `--lv2` writes a manifest instead, and LV2 hosts list the program itself, so only VST3 lacks a way back. The fix is one more preset file, written only in the VST3 branch. I build it from `makeProcessorState("", {})`, a state with no overrides, which should match a fresh instance. Once that entry goes on the end of `states`, the index into `getFactoryPresets()` no longer covers every file. So I keep a parallel `names` vector: the factory names first, then the extra one.

For that extra name I use `XQZEVAudioProcessor().getProgramName(0)` rather than hard-coding "Default", so the file always carries the same name as the program. This means linking `PluginProcessor.h` into the tool and constructing a processor in a command-line program. That probably works, since the JUCE event headers are already included, but it needs a look. If a factory preset were ever named the same as program 0, its file would be overwritten; that is worth checking. Separately, the install script needs the VST3 preset subfolder. I add a `--vst3-folder` mode that prints `getVst3PresetFolder()` and exits 0, and I extend the usage message to mention it.

On the processor side, `setCurrentProgram(0)` should reset every parameter through `setValueNotifyingHost`, so hosts record the change. The host test needs a shared helper that runs the tool into a temp folder. It should pin down two things. First, each factory preset file actually changes the state. Second, loading `Default.vstpreset` after it returns every parameter to its default and gives state equal to a fresh instance.